The LFO panel, the envelope panel and the output monitor repaint up to 30 times a second while sound plays or an LFO runs. Each of those repaints pays twice: once to copy the editor's backdrop and again to blend the widget's transparent picture over it. The cost should fall to about a single image copy, with the same look.

Today the editor's paint always copies the cached backdrop through CachedPicture::drawUnderClip over the whole clip. Each panel then draws its still picture as an ARGB image, and that image is blended over the backdrop. When the repaint is a small moving part inside one of these widgets, the backdrop copy costs as much as the widget's own draw. My plan is for these widgets' still pictures to start with the backdrop under them, so they become opaque RGB images. The editor can then leave out whole covered pixels from its clip. I am not trying to cache a composite at editor level, because the widgets' content changes independently of the backdrop.

In the constructor I pair each of lfoPanel, envelopePanel and outputMonitor with its still picture. I give each picture a beneath painter, paintBackdropUnder, which maps the editor backdrop into the widget's coordinates through its position and transform. Each picture also gets a generation callback that reads backdropGeneration. That counter is bumped whenever the backdrop is rebuilt, so the pictures redraw then. I record the widgets in coveringWidgets for the exclusion step. Edge cases: a hidden widget is not excluded, fractional edges need ceil/floor so seams still get backdrop, and a null backdrop falls back to filling with the palette background. A test should check that the widget's pixels match the old composite and that a backdrop rebuild invalidates the pictures.